Splitting a command line into arguments is plain text work, yet it sits in the platform layer beside process launching. Pure-text callers and tests must reach into platform code for it. It should live with the other text utilities under OSUtil.

SplitCommandLine lives in the Platform namespace today, next to tool_process and file_lookup. It only turns a string into a QStringList, so it belongs with the pure text routines. This test file describes itself as covering "the pure text routines", and it still has to call Platform::SplitCommandLine. The plan is to move the function into OSUtil in its own os_util/command_line_text header. I am not folding it into os_util.h, because a focused header keeps the text-only dependency small. I could leave a Platform alias behind, but that would keep two names alive, so callers switch instead.

Beyond this test, every other Platform::SplitCommandLine caller probably needs updating, and the build files need the new source. Tool launching likely still depends on the splitter, so that code needs checking too. The test must keep its existing check on behaviour. "WSSdec.exe " with its trailing blank splits to the single argument "WSSdec.exe", with no empty trailing argument.